An account file with NUL bytes in it is read as an empty list. This happens with zeros ahead of good accounts, trailing zeros, UTF-16 text, or a sparse file of zeros. On close, "{}" is then written over the accounts that were still behind the zeros. Such a file should not be read. It should be kept aside unchanged, the way unparseable files already are. There should also be a sane size limit on what a start reads into memory.

Today `make_room` reads the whole old file and treats an empty read as fine. It also accepts anything that `parse_account_text` plus `has_account_shape` accepts. The JSON reader stops at the first NUL, so a file that starts with zeros looks like an empty or valid document, and nothing is kept aside. `read_account_file` has the same blind spot. It also reads files of any size, so a 2 GB sparse file would be pulled fully into memory. I want one helper that both the reader and `make_room` use. It first checks the head (`read_file_head`, 4096 bytes, which also returns the size) for a NUL and rejects anything over a 256 MB cap. Only then does it read the whole file, bounded by that cap, and check again for a NUL anywhere. The result is missing, whole or not whole, and "not whole" goes straight to keep-aside. I am also moving `keep_aside` into the utilities as `keep_file_aside` and refusing to move a directory that sits at the path.

The header comments need to state the NUL rule and the 256 MB limit, at roughly 450,000 accounts. Tests should cover leading NULs before good JSON, trailing NULs, UTF-16 BE without a BOM, 50 MB of zeros, and a 2 GB sparse file. For each case, read returns -1 and leaves `accounts` alone, the save writes "{}", and exactly one ".bad-" file keeps the original bytes or size.